In SmartHarmonicFilter::prepare, the hop duration used for the smoothing coefficients is stored in a single-letter variable, h. A reader cannot tell what it holds or what unit it is in. It should be named clearly so the time-constant maths reads on its own, with no change in behaviour.

In prepare, I compute hopSize / fs into a local called h. I then use it in four exponential smoothing coefficients: attackCoef with a 0.015 s time constant, releaseCoef with 0.16 s, protectDecay with 0.22 s, and depthCoef with 0.05 s. The short name hides the fact that it is a duration in seconds. That matters here, because the divisors are also in seconds, and the unit match is the whole point of the formulas. Naming it hopSeconds makes that plain. A comment would also work, but a comment drifts from the code while a name does not.

This is a pure rename within one scope. The expressions, the casts to float and the constants all stay exactly as they are. The following local r, the pow of 240 over 254 steps, is a separate matter and I am leaving it alone. I should check that no other local or member in prepare is already called hopSeconds, which would cause shadowing. If there is a test, it should only confirm that the four coefficients are bit-identical to before at a couple of sample rates.